Several callers check whether an entry is a regular file (links excluded) and read its size by calling fstatat and S_ISREG directly on the folder descriptor. Each repeats the same checks. Folder handling should offer this in one place, so size limits on metadata and group members stay consistent and readable.

Right now TFolder::HasRegularFile calls fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISREG, and returns only a bool. Callers that also need the size, such as the group metadata and member checks in TFileGroup::LoadMembers and the job metadata check in TClientPrintJobParser::LoadZipFiles, repeat that stat themselves through folder->Fd(). I'll give TFolder a method that returns the size as an optional int64_t: empty when the stat fails or the entry isn't a regular file, otherwise st_size. HasRegularFile then becomes a has_value() check on it, so both answers share one rule. Returning an optional merges "missing" and "not regular" into one result, which matches how every caller already handles them.

The header needs <cstdint>. Each caller can then drop its own struct stat and fstatat, and keep its own error for a missing file and its own size limit. In the group code I'll make sure IsSafeEntryName still runs before any stat. Tests should cover four cases: a regular file returns its exact size, a symlink to a regular file returns empty, a directory returns empty, and a missing name returns empty. HasRegularFile should agree with the new method in all four.